UI tests can't click the cloud tab's controls the way a user does. Nothing tells them where each button or choice was drawn, whether it was clipped, or whether it is disabled. Tests should be able to find any interactive item by its label, click its visible centre, and check the result. The cloud tab's kind and sort pickers also need a compact, clickable choice style.

Right now the widgets header only exposes the frame's input events. Once a control is drawn, its position is gone. A test that wants to press "Scripts" or "Most used" would have to hard-code coordinates, and those break whenever the layout shifts. The fix is a recording hook. Tests pass in a vector, and every interactive item then appends its label, its rect after clipping against the window's ClipRect, its ImGuiID, and whether ImGui's disabled item flag is set. With no vector passed in, recording costs one null check per item, so normal frames stay cheap. Items clipped to zero width or height are skipped, because a user can't click them.

There are two kinds of item to cover. Our own `allocate`-based widgets take their label from name_next_item, which the recording step then clears. ImGui's own widgets are recorded afterwards with record_last_item. ColorEdit needs its own call, since its item is a group and only the square button at its start is recorded. The cloud tab's buttons should move onto a recorded wrapper. A test should click each kind choice and check upload_kind. It should also click "Most used" and check that the sort changes.